The calendar presenter rebuilds its list of hover hints on every mouse move, and the text is buried inside the call. The hints should be a fixed table defined once at file scope. Hovering the month view and the form must still show and clear the same hint text.

Right now CalendarPresenter::MouseMove passes a braced list straight to ShowHint along with m_app.ui and controlName. The list maps "MonthView" to the sentence about clicking a date to set the entry date, and "Form" to an empty string. Mouse-move events fire often, so that list is probably materialised each time, and the hint text is mixed into the event handler instead of sitting on its own as data. I want a constexpr array of Hint in an anonymous namespace, so it is built at compile time and stays local to this file.

This only works if Hint can be built in a constant expression from a plain string literal and a u"" literal. It also needs ShowHint to accept an array, probably through a span-like parameter. I still need to check both in the shared hint code. The two entries keep their current order and text. The empty "Form" entry, which probably clears the hint, must stay. A test should check that hovering MonthView shows the date-click message and that hovering Form shows an empty hint.